Nothing checks what an atomic file write does when the disk reports an error while the new content is flushed. A settings or layout file must never end up half-written or be replaced by content that never reached the disk. Such a failure should report an error beginning with "fsync: ", leave the old file whole, remove the temporary, and log that the original is unchanged. A failure to flush the folder after the rename is different: the new content is already in place, so the write should succeed and only warn. Both outcomes need tests.

As far as I can tell, writeFileAtomically writes to a temporary beside the target, flushes it, renames it over the target, and then flushes the folder. The existing tests cover the happy path: content replaced, mode kept, no stray names left. No test reaches the error branches, because a real disk almost never fails an fsync on demand. Those branches are the ones that decide whether a user loses the old file. The messages I expect to pin, "原子写入失败，原文件保持不变（fsync: " and "写入后未能同步目录（fsync: ", and the "fsync: " prefix on the error text still need a look against the implementation before the test relies on them.

To make fsync fail, I could add a test hook to the production code, or build a failing device or filesystem. The hook pollutes the code under test. The device route needs privileges a normal test run lacks. Defining an extern "C" fsync in the test binary is simpler: it shadows the C library's symbol and forwards to the real one, found once through dlsym(RTLD_NEXT, "fsync"). This only works if the write path calls fsync itself rather than fdatasync or some library wrapper, so I need to confirm that. dlsym may also need libdl linked on some toolchains.

The override must not disturb anything else in the process. It counts only calls from the thread that armed it. The counter and target are atomics, and an RAII guard arms them and resets the target to 0 on scope exit, so 0 means "fail nothing". Calls are numbered from 1. The test assumes the first fsync is the temporary's content and the second is the folder after the rename. If the code gains another fsync, this numbering breaks loudly, which I'm fine with.

In the first scope, call 1 fails. The write must return false, and the error must start with "fsync: ". The file must still hold its old 600 bytes. The new content is 8 KiB of a different byte, so a partial or completed replacement would show. A "filler" file sits in the folder so that the check on other names proves exactly one sibling remains, meaning the temporary was deleted.

In the second scope, call 2 fails. The write must return true, the new 8 KiB must be in place, no temporary may remain, and the log must carry the folder-sync warning. Each scope takes its own LogCapture so messages from the first case cannot satisfy the second.